The onboarding sheet does not hold up in every colour scheme. The lock-shield symbol is painted in a fixed blue that can be hard to see on some window colours. The start button is styled by hand, so it looks unlike the app's other prominent buttons and has no symbol. Both should stay readable and consistent with the rest of the app in light, dark and high-contrast schemes.

The symbol label takes a single pixmap from style::symbolPixmap in style::blue(), made once at construction. Nothing adjusts that blue to the window colour, and nothing rebuilds the pixmap when the palette changes. The start button gets a hand-written style sheet, reapplied through style::followPalette. It fills with the raw Highlight colour, darkens it for the pressed state, and draws its own focus ring because a style sheet hides the style's focus frame. That raw accent is not run through fillUnder, which the shared style code now uses for accent fills with readable text. So in some schemes the button text or the ring may lose contrast. The button also drifts from whatever the shared code does for prominent buttons.

For the symbol I'll use style::showSymbol with a colour callback that returns style::legible(style::blue(), QApplication::palette()). I expect the helper to re-run the callback when the palette changes, but I need to confirm that in its implementation, because the old code painted only once. For the button I'll drop the local style sheet and call style::makeProminent with the "arrow.triangle.2.circlepath" symbol, so fill, pressed state, focus and text colour all come from one shared place. I need to check that makeProminent covers focus visibility, since the hand-drawn ring goes away. Tests should switch between light, dark and high-contrast palettes and check that the symbol colour and the button's fill/text pair keep readable contrast after each switch.